The test helper that builds a journal line writes the debit and credit entries into `mrK` using bare indices 0 and 1. Readers have to know which index means which side. The test should name the sides explicitly, so the intent is obvious and stays correct if the convention is ever touched.

In the `GenZanListTest` fixture, `Add` fills an `RDMeisai` by assigning the debit account and amount to `mrK[0]` and the credit account and amount to `mrK[1]`. Then it feeds that to `CalcDenZanAdd`. Nothing in the helper explains why 0 is debit and 1 is credit. That is a magic-number convention shared with the production code. I expect named side constants live in the core sides header, so I'll include it and index with `kDebitSide` and `kCreditSide`.

This should not change behaviour, provided those constants really are 0 and 1 in the same order. I should confirm that in the header before relying on it. Swapped values would silently invert every test posting.

I'm not adding a new enum locally, because a second definition could drift from the shared one. The existing expectations in this test already pin down the side semantics. If they still pass, that shows the constants line up with the old indices. Other tests or production code that use raw indices into `mrK` probably deserve the same cleanup, but that still needs a look.